The bridge commands (Bidding Suits to Symbols and its undo, the Suit Symbol entries, Make Symbols For Hands, and the bid-font commands) live inside the main viewer window and reach into its internals. To save, they change which pane is active, call the Save menu handler with a dummy index, and then guess whether it worked by comparing the editor text with the saved copy. The bridge commands should be their own unit in the bridge area. They should ask for a save of a given pane and be told whether it succeeded, so the shell can change without breaking them.

Today every handler here is a member of the shell's TarnwellFileViewer, so it sees all of that window's state. The save step is the same in each. mSuits2Symbols_Click, mUndoSuits2Symbols_Click and mSymbolsForHands_Click set ActivePane to 1, build a throwaway int index = 0, and call mSave_Click(index). Where the outcome matters, they then check editor.text() against SavedText[1] and treat a mismatch as a failed save. The success message also builds its quote marks from the window's QuoteChar member. None of this belongs to bridge notation. It is the shell's save bookkeeping leaking into a feature.

The fix is to move these handlers into a bridge-namespace BridgeCommands class that gets to the document through a host. I am not moving the shell's fields along with them. The save becomes host_.document().save(1), which returns whether it worked. The alternative the code suggests is to keep the SavedText comparison and expose SavedText through the host. I don't want that. It keeps the "infer success from a side effect" pattern, and it ties the bridge code to how the document tracks its saved state. Saying outright which pane to save also removes the need to write ActivePane just to steer mSave_Click. The bid-font file already does the same: save(activePane()) in mBiddingFont_Click and save(1) in mInsertBidFont_Click.

The control flow has to survive the move. In Suits to Symbols, a failed save returns early, before the "Done" message, as it does now, and the comment about the save reporting what went wrong stays true only if save(1) still shows its own error. In the undo, a failed save must return before SymbolsOriginalText is cleared and symbolsUndoTakenAt_ is reset, so the undo stays pending and the menu item stays enabled. Make Symbols For Hands never checked the result, so it can ignore the return value. One thing to confirm is the old side effect: these commands left ActivePane at 1 after running. If save(1) does not also make pane 1 active, later commands that read the active pane could act differently, so I need to check that before relying on it.

I replace QuoteChar with a literal double quote via qs("\""). The message only wants quotes around the menu name. I still need to check that QuoteChar held that same character, so the text the user sees does not change.

Around this, the new header has to declare the class with the members these handlers use: ui_, menu, message, ProvideSuitImages, SymbolsOriginalText, BidFontOriginalText, symbolsUndoTakenAt_, and the bid-font undo state. The viewer has to forward its menu events to the new class. ClearBridgeUndo and WithdrawLaterBridgeUndo are called from other places, such as opening a new file, which now goes through host_.openInEditor. Those callers need to reach the bridge commands through whatever the host offers. It is probably worth checking that New File still clears the bridge undo state.

Tests should fix the save contract. When save(1) fails, Suits to Symbols shows no "Done" message. When it fails during Undo, SymbolsOriginalText is kept and "mUndoSuits2Symbols" stays enabled. When it succeeds, the undo text is cleared and the item is disabled. The rule that enables the undo only when the converted text is longer than 100 characters should stay exactly as it is. The completion message should still put quote marks around "Edit - Undo Suits to Symbols".